The table viewer only works with tab-separated .txt files. CSV files cannot be read in their own form, and "Pre File" / "Next File" only step through .txt files, even when the open table has another extension. Users also cannot force a file open with a different encoding or field form when the guess from its name or bytes is wrong. We want CSV tables read as CSV, folder stepping that follows the current file's kind, and a "Reopen As" choice that overrides the encoding and form.

At present ReadTableFile detects the encoding from the bytes and passes the bytes to TableLines::FromBytes with no form. So every file is cut as tab-separated. RebuildFolderFiles lists only names for which EndsWithTxt holds, a fixed four-character check for ".txt". I plan to add an optional override argument to ReadTableFile, holding an optional encoding and an optional form. It is defaulted, so existing callers stay as they are. When no form is forced, the form comes from FormForPath, which looks at the path and the bytes.

If the forced encoding differs from the detected one, the byte order mark still needs handling. I build the mark of the chosen encoding and count it as present only if the file actually begins with it. Otherwise the wrong BOM would be kept, or a missing one assumed. For folder stepping, RebuildFolderFiles takes an extension, which defaults to ".txt". A new TableKindExtension returns the path's own extension in lowercase. It falls back to ".txt" when there is no dot, when the last dot sits before the last slash, or when the dot ends the name. The matcher becomes a case-folded comparison of any length.

Callers also have to change. TableDocument::open forwards the choice, and openLines passes TableKindExtension(path) when rebuilding the folder list. Quoted forms probably need to skip the header block and the .cfg cell widths. Tests should cover: a forced encoding with and without a matching BOM, the ".TXT"/"a.b/c" edge cases of TableKindExtension, and uppercase ".CSV" names being listed.